When a test has limits set, there is nowhere on the main window to show its pass/fail verdict. I want a row directly below the large value readout, right-aligned with it, that shows the verdict and grows with the digits when the window is enlarged. The chart should give up that space rather than overlap it.

Today PlaceValueDisplay(client, first) returns the value display's box and font height, plus where the chart's axis begins (chartTop) and where the caption sits (captionTop, 16 above chartTop). It knows nothing about a verdict, so the window has nowhere to put one except over the chart. I'll add a defaulted bool verdictRow parameter so existing callers keep their layout, and add verdictTop, verdictHeight and verdictFontHeight to ValueDisplayPlace. I'd rather keep this in the same placement function than position the verdict separately in the form, because the chart start and the digit growth are already computed there, and the row must stay consistent with both.

The row's base sizes are kVerdictRowHeight 26 and kVerdictFontHeight 20. They scale in the same proportion as the display height relative to its base of 56. The row starts 4 below the display, and chartTop moves down by verdictHeight + 4. The test should pin down three things. First, verdictTop equals top + height + 4. Second, the chart shift equals verdictHeight + 4. Third, verdictHeight * 56 equals 26 * height at every sample size, so rounding has to stay exact at those sizes. The form still has to pass the flag whenever limits are set.